The command line can only analyse or forecast one person (the "analise" and "previsao" commands). A user who wants to compare two people has to use the windows, as does a user who wants to weigh several candidate names against one birth date. Scripts need both jobs headless. The comparison should export to JSON, text, PDF and ODT. The name ranking should print as a table or JSON. Bad input should exit with status 2.

Today the command line knows only two words, "analise" and "previsao". The startup check that decides whether to answer before the windows compares argv[1] against those two literally, and main does the same to choose between AbreAsJanelas and the command path. Any new word therefore opens the windows. I'm adding "compatibilidade NOME1 DATA1 NOME2 DATA2" and "nomes DATA NOME [NOME...]". A new list would rot the next time a command is added, so I'll declare one predicate, ComandoDaLinha, in this header and use it in both places instead of extending each literal comparison. Next to it I'll put the two entry points and their usage strings, beside kUsoAnalise, so the help text and the error path share one wording.

Both commands reuse the analysis option parser. They refuse --png and --quadro, because there are no pages to draw. Compatibility needs exactly four positional words. A refused person is reported by name and the command exits 2. Main has to start a QGuiApplication when compatibility asks for --pdf or --odt. Tests should pin down that each aspect's numbers match each person's own analysis, with master numbers on and off. They should also cover the harmony table over all 45 unordered pairs, with 11 and 22 reduced to 2 and 4.